When a guest is picked from the search on the booking card, the booking test confirms that the card was filled by reading the program's own guest-to-booking table. The expected values and the controls come from that same table. So if two fields of the same size were swapped in it, the test would still pass while the card showed a text under the wrong control. I want this test to state independently which guest field belongs under which booking control. That way a wrong pairing fails, and the test stops depending on the guest-search code for that table.

Today `searchFromTheBookingCardImportsTheGuest` loops over `GuestSearch::bookingImport()` twice. `fullCard` uses it to fill each guest field with a recognisable text. The assertions use it again to compare each booking control against the guest field the table pairs it with. Because both sides come from the program's list, the check is circular. A swapped entry would put the wrong text in a control, and the assertion would expect exactly that wrong text. Capacity does not protect this case. Two fields of equal capacity can be swapped without any truncation showing it.

The guest-to-booking mapping is also moving out of guest search. It is becoming a booking-side list of guest field and booking field pairs, with its own rules test that checks order, equal capacities and uniqueness. So this screen test should no longer include `GuestSearch.h` or call `bookingImport()`. Another option would be to point the test at the new booking-side list. That repeats the same circularity one level over. Instead I write the 23 pairs of guest field and booking control name into the test as a local table, `kImported`, with its own comment. A mistake now has to be made twice, in the same way, to go unnoticed.

`fullCard` keeps its approach. Every imported field except Cognome, Nome and Cellulare gets the control's name without the `txt` prefix, in capitals and cut to the guest field's capacity. The `card` helper already sets those three. Sesso and CodSesso are then overwritten with a real sex value and code, since the booking side probably reads them as such. I also fill two guest fields the booking has no control for, Via and DataRil. The card then carries data that must not be imported, rather than blanks that would hide a stray copy. Nothing here asserts their absence directly, but they are present in the source if a later check wants them.

Comparing against `guest.get(f.guest)` still routes the expected value through the local table. So I add a few literal expectations that name a control and give its exact text. `txtComuneNasc` must read "COMUNENASC". `txtCodLuogoRil` must read "CODLUOGOR", which is the control name cut to the guest field's capacity, so that field is probably nine characters wide. These sit beside the existing literal checks for `txtNumDoc` and `txtCodSesso`, and they pin values that no table in the program or the test can shift.

In other files, the guest-search rules test loses `importFieldsFitTheBooking`. Its capacity and count checks now belong to the booking rules test, which also verifies that no guest or booking field appears twice. The registration screen stops including `GuestSearch.h` and uses the booking-side list. Its include list also changes in other ways, for example taking in `GuestImport.h`, `GuestReport.h`, `ListReport.h` and `CardFields.h` and dropping `SchedineScreen.h`. I still need to look at how it applies the imported fields. The screen test keeps going through the visible controls, so it does not care how the registration screen reaches them.

What the test should pin down is this: every one of the 23 booking controls shows the text of the guest field written beside it in the test's own table. A few controls are checked against fixed strings, including one that shows truncation to capacity. The entry date `txtDataEnt` still reads "10/08/2024", and that assertion stays unchanged.